A config can set a "CooldownMessage" even though no custom command has a cooldown. That line can never be sent, and the config check says nothing about it today, so administrators think cooldown replies are set up when they are not. The check should warn about such a line, point to "CooldownSeconds", and give an example. It should not pile a warning onto a line that already has an error.

The custom command checks today look at each command and at names, aliases and chains. Nothing links the top-level "CooldownMessage" to whether any command actually has a cooldown. The tricky part is deciding what "has a cooldown" means. The loader turns seconds into 100 ns host-clock ticks and truncates them, so a tiny positive "CooldownSeconds" is no cooldown at all. I will test "CooldownSeconds" times 10,000,000 being at least 1, not "above zero". A value that is not a number, or a missing key, counts as no cooldown. I will walk `registrations.commands` and skip any whose `fields` is null. I take them from the registrations instead of rescanning the document, so aliases and case handling match what the other checks already decided.

This check must run after `CheckTexts`, so it goes last in `CheckDocument`. If "/CooldownMessage" already has an error, for example the wrong type, I skip it. For that, `Findings` needs a way to answer "was there an error here", and it must count errors that were dropped once the finding cap is reached. So I record error pointers both in `Place` and on the omitted path in `AtKey`. Tests should pin down: no commands; a cooldown under one tick; a non-numeric cooldown; one real cooldown, which gives no warning; and an erroring line, which gets no second finding.